The print-preview screenshot for reports sleeps a fixed 1.5 seconds after showing the preview and hopes the embedded browser has drawn the page by then. On a slow or busy machine the picture can come out blank or half-drawn. Capture it only once the page is actually visible, and fail clearly if it never appears.

Right now ReportPrintPreview calls ShowFile and WaitForPage, shows the preview, then waits with QTest::qWait(1500). WaitForPage probably covers only the load. The engine draws only while the view is shown, and it does so some frames after the load finishes, so a fixed sleep either wastes time or is too short under load. The shared screenshot helpers are gaining vshot::WaitForBrowserPage. It waits until the view's grab shows more than one colour and stays the same across two grabs in a row, within kBrowserPageTimeout. On timeout it fails the test, naming the view and what it was still waiting for.

I will point that helper at the preview's QWebEngineView, which I find by its object name "cwbDocumentDetail" through vtest::Find. Like the print-preview screenshot file, this file needs a new include for QWebEngineView. I shorten the comment because it no longer promises a timed first frame. QTest may still be used elsewhere here, so I keep its include. A test should pin down that the captured preview shows the rendered report, not an empty page.